After automatic marking, the summary says only "Images marquées : X sur Y", where Y counts just the ticked images the marks looked at. Images left unticked by an earlier run quietly drop out. The summary should say how many unticked images were left aside and that ticking them brings them back into the marks.

In AutoMarksText the total after "sur" is report.images.size(), which holds only the images the marks examined, that is, the ticked ones. When an earlier run has unticked some images, they are left out silently. A user sees "2 sur 2" with four images loaded and cannot tell why the other two were ignored. I keep the "sur" count as it is, since it honestly describes what was examined. I add a separate line with the difference between `n` (probably the session's image count, already computed earlier in the function) and the report's size. I would rather not change the ratio itself, because that would mislabel unexamined images as unmarked.

The line appears only when the report is non-empty and the difference is positive. An empty report leaves the summary unchanged, and a negative or zero difference adds nothing. The wording needs singular and plural forms. The note comes before the "Non marquées" list. A test should fix the exact text for four images with two examined: "2 sur 2", followed by the plural note for the 2 images left aside.